When a run with rigid bodies restarts from a checkpoint, the bodies' motion is lost. The centre of mass, its velocity, the rotation, the angular momentum and angular velocity all go missing, and rigid.dat is not trimmed back to the checkpoint. The resumed run then diverges from an uninterrupted one and its output holds stale records. Restarts with rigid bodies should continue exactly where they left off.

Today the checkpoint writer puts optional sections only for the features it knows. Walls get a section with their sums and the length of walls.dat. On restore, the walls are reloaded and then cut back, alongside the results and frames. Nothing covers rigid bodies, so their state comes back as whatever initialisation gives. The records in rigid.dat written after the checkpoint also survive. I follow the walls pattern exactly. In putoptional, when rigiddata::bodies is non-empty, I write a "RIGID" section from a vector of doubles supplied by the rigid module. In restore, I size a buffer from that module's savedsize, load the same section, and hand it back through restore. After the results are cut, I call the module's cutback with the checkpoint name, next to the walls' cutback.

I keep this as a flat vector of doubles rather than a struct like the motion state, as walls do. The content differs by process: only process 0 carries the file length. The rigid module probably sizes the vector to match, so savedsize has to agree with saved on every rank; that needs a look. The format comment in the other file documents the section layout. A test should checkpoint mid-run with rigid bodies, restart, and check that the body trajectories match an uninterrupted run. It should also check that rigid.dat ends at the checkpoint's record count, and that runs without bodies write no RIGID section.